The accessibility factory lambda is called by Qt when an assistive tool asks about a `View`, and it builds the `Accessible` wrapper without any protection. If that construction throws, the exception crosses Qt's event loop. The project rule is that no exception may do so. A failure should instead be logged and answered with no interface, so the application keeps running.

The factory installed by `installAccessibleFactory` checks the class name, casts the object to `View`, and returns `new Accessible(view)` directly. Qt calls this lambda from its accessibility machinery, which is an entry from the event loop. The guard header states that every such entry must run through `guarded`, and this one does not. A throw from the `Accessible` constructor would escape into Qt.

The header now has `guardedOr`, which returns a value and falls back when the work fails. I wrap only the construction in it, with `nullptr` as the fallback and "accessible interface" as the log name. I name the template argument `QAccessibleInterface*` explicitly, because `nullptr` alone would otherwise deduce `T` as `std::nullptr_t`. The class-name check and the `qobject_cast` stay outside the guard. The same wrapping is happening in the ListBox model and the PlainTextView accessible.

A test should make the `Accessible` construction throw. It should then check that the factory returns `nullptr`, that a warning is written, and that nothing propagates.